Batch modes read their input columns only in US units today. The point where a field is turned into an engine number ignores the unit system and passes the value through unchanged, so a file in any other system gets misread. Each column also carries its own description of what it measures and its unit text, which duplicates what the engine's unit handling already knows. Batch input should be converted from the chosen unit system into engine units as each field is read. US input must keep giving exactly the same numbers as it does now.

Right now ToEngineUnits takes a UnitSystem, a ColumnSpec and a float, and returns the float untouched. There is a comment saying other systems would convert "by the column's kind". ColumnSpec carries a QuantityKind and a unit string, and this header declares both QuantityKind and UnitSystem (kUs only) locally. The design-input file keeps a separate kInputKinds table next to its own units table. So what a column measures lives in two places, and neither of them is the engine's own unit model. I'll drop the local enums and give ColumnSpec a single Quantity field from units.h. Then the unit system and the conversion both come from the engine, and the column's unit follows from its quantity instead of from a hand-written string. The design columns can read their quantity from kInputUnits.

For the conversion, I could scale the float that ReadInputNumber already produced. That would round twice: once when the text is parsed to float, and again after the conversion. So I'll pass the field text as well. For kUS I return `read` as is, so US results stay identical bit for bit. For any other system I parse the text as a double with ReadAcceptedNumberAsDouble, convert with InputFromUnits by the column's quantity, and round to float once. The text has already passed ReadInputNumber, so parsing it again should be safe. I still need to check that both parsers accept the same forms.

Callers have to change too. RowReader::ReadField passes `text`. The tests and the batch settings switch from kUs to kUS. The column initialisers lose their unit string, and the comments that mention QuantityKind need updating. A test should pin down that US values pass through unchanged. Once a second system is wired in, a test should check one absolute temperature, one temperature difference and one flow against a conversion done in double.